When tam-objdump extracts the ELF object or the metadata JSON and the write to standard output fails, the message always reads "cannot write standard output". The compiler driver redirects standard output to a file in its build directory, so that message does not say which file could not be written. When standard output is a regular file that is still at its path, the error should name that file. For a pipe, a terminal or a device it should keep saying "standard output". The exit status stays 1.

Today `main` sends the object or the metadata through `write_all`. On a non-zero errno it prints "tam-objdump: cannot write standard output: " followed by strerror and returns 1. That text is fine for a pipe or a terminal. But the driver usually hands us a regular file, and then the user has to work out which file filled up or went read-only.

I'll work out the name only on the failure path, in a small helper that returns a string. It first checks that fd 1 is a regular file with fstat and S_ISREG. Then it reads the path through readlink of /proc/self/fd/1 into a PATH_MAX buffer, rejecting a length of zero or less and a result that fills the buffer, since that may be cut off. I don't trust the link text alone, because the file can have been unlinked or renamed, or the procfs path can be stale. So I stat the name and require the same st_dev and st_ino as the open descriptor. If any step fails, the helper falls back to "standard output". Where /proc is missing, this means we fall back, which is acceptable. The header comment should now cover failed writes under exit status 1, and the code needs the new includes.

A test should redirect output to a regular file and force the write to fail. /dev/full won't work for this, because it is a device and not a regular file, so that case should keep the generic wording. The test should check that the message names the file's path. A second check should confirm that a pipe or /dev/full still says "standard output".